When the automatic map search downloads a driver, it is cached under "Torvane/drivers" in the shared temporary folder. If that folder, or the "Torvane" folder above it, already exists, it is used as it is: it may be a link to some other folder, writable by its group or by everyone, or owned by another user of the machine. The driver is then written there anyway, and a link at the cache file itself is followed too. The cache should only be written into folders that are the user's own, and nothing a link leads to should be touched. Otherwise the search should warn that the local driver cache cannot be created and stop.

Right now `runAutomaticMapSearch` gets the folder from the local `cacheFolder()` helper, which is the temp location plus "/Torvane/drivers". It calls `QDir().mkpath` and ignores the result, then opens a `QSaveFile` for "driver_<id>.ecudrv" unbuffered. Failure to open gives "Impossibile creare la cache locale del driver.". A short write or failed commit cancels the write and gives "Errore durante il salvataggio temporaneo del driver.". The problem is that `mkpath` is happy with any folder that already exists. It does not care who owns it, what its permission bits are, or whether either level is a link. So whoever created "Torvane" or "drivers" first in the shared temporary folder decides where our bytes land.

Checking ownership, permissions and links at two levels, and then writing the file without following a link, is more code than this function should carry. I'll move the folder and the write into a small `DriverCache` type with a `prepare()` step and a `store(id, bytes)` call. `store` returns `Stored::NotCreated`, `NotWritten` or `Done`, and the window maps those onto the same two warnings it shows today. A switch over all three cases keeps the return paths as they are. I'll leave `prepare()`'s outcome unchecked, as `mkpath`'s is now, because a folder that is wrong or missing shows up when `store` refuses it. The all-or-nothing write and the unbuffered short-write check move along with it. After that this file no longer needs `QDir`, `QSaveFile` or `QStandardPaths`. The comment about reading the driver from `download->body` has to change too: we still parse the downloaded bytes, but now simply because the cache file is only a copy kept for later.

The edge cases are each level being a link to another folder, being writable by its group, being writable by others, or being owned by another user. A link placed at the cache file itself also needs covering. In every one of these the target must be left alone.

Tests should run every combination of "Torvane" and "Torvane/drivers" with those four states. Each one should check that the warning appears, that no maps are added, and that a `keep.txt` in a separate "victim" folder stays untouched. The "another user's" case needs `chown`, which only works as the superuser, so it should skip otherwise, using `geteuid`. A separate test covers a link at the file. `cleanup()` also has to change: it must remove a "Torvane" link without recursing through it into what it points to, and then clear the victim folder.